The main player window builds its picture buttons, slider, timers and menus, but nothing is connected to the engine yet. Clicking Play, Pause, Stop, seeking or opening the pop-up menu does nothing. The window should drive playback through its controls and menus like a working player.

Right now the FrmPlay constructor calls buildControls, buildMenus and then Form_Load. Once it finishes, the controls and actions exist, but there are no handlers behind them. The window also can't act as a playback host. Dialogs like FrmDirectory need something that exposes engine() and dPlay() so they can start playback in the main window. I'll make FrmPlay implement IPlayerHost. dPlay will forward to a PlaybackCommands object, and commands will live in that object rather than being scattered across the window. It needs the engine, picLogo, sliMain, the timTime and timTimeMenu timers, the mnuPopMuteOn item, the window and the dialogs service.

Wiring has to happen after both build steps and before Form_Load, because Form_Load may rely on the commands. I'll pass the picture buttons as a group, and menu lookups go through a lambda over menuItem. The pop-up trigger hangs off timMenu, the kPopUp menu and a KeyStateLatch member. Because m_commands is a unique_ptr, it is null until wiring runs, so dPlay before then would crash. Tests should check that clicking a button, or triggering its menu action, makes the matching engine call, and that another dialog's dPlay reaches the engine.